Loading a large image list into textures wastes memory and time. Each picture is decoded into a buffer that is copied into the texture and then thrown away, and the JPEG decoder first writes into a buffer of its own and copies that too. A big picture therefore needs its decoded size in fresh memory several times over. Reading a collection only to inspect or validate it also prints picture warnings to stderr, which is noise there. Textures should be able to keep the decoded pixels without copying them, and such trial reads should stay silent.

Right now `TGraphic::EnsureDecoded` runs `Decode` into `FPixels` and keeps the result until `ReleasePixels` drops it. The image list's `LoadTexture` takes a const reference from `Pixels()` and passes the raw pointer to `D3DXCreateTextureFromPixels`, which copies it. So for a moment there are two full copies of every picture, and the graphic's copy stays around until something releases it. The codecs make this worse. The PNG path builds a local vector and moves it in, which is cheap. The JPEG path mallocs its own buffer and copies it into the vector afterwards. For large pictures, those fresh allocations are most of the decode cost.

I'll add a way to hand the decoded buffer over instead of lending it. `TakePixels` decodes if needed, swaps `Argb` out into a new `TPixels`, and leaves the graphic exactly as `ReleasePixels` would: `FDecoded` false and `FReleased` true. A later `Pixels()` then decodes again. I prefer this to copying and then calling `ReleasePixels`, because that keeps the peak memory I am trying to get rid of. Because I reuse the existing released state, the width and height queries should keep working from the header the way they already do after a release. When the graphic cannot decode, or decoding gave nothing, it returns an empty `TPixels` and leaves the graphic's state alone. That covers the `TUndecodedGraphic` case.

For the decoders I'll add one shared helper, `codecs::SizePixels`. It sizes the vector for width times height and reserves capacity rounded up to powers of two on each side. That probably lets the texture pad to power-of-two dimensions inside the same allocation once the vector is moved in. Both `reserve` and `resize` can throw `bad_alloc`, so I catch it, reset the pixels and return false. That way the callers can report "out of memory" the same way everywhere. The JPEG `DecodeRaw` then writes scanlines straight into `pixels.Argb`. This matters with longjmp: the vector must live in the caller's frame, and nothing with a destructor may be made after `setjmp`. The caller also has to empty the vector after a failure, and its comment needs updating to say so.

For the noise, every stderr message in this file goes through a `Note` helper. It is printf-formatted and does nothing while a `thread_local` counter is positive. `TQuietPictures` is a small RAII guard that increments and decrements that counter. A counter rather than a flag lets guards nest. Thread-local means a quiet read on one thread does not silence decodes on others. The catch is that work done on other threads is not covered by the guard, so decodes handed off to `DecodeInParallel` workers will still print. The collection's new `ReadQuietly` is the intended user.

`EnsureDecoded` also gets a hook: before decoding itself, it asks `TakeDecodedAhead` whether a background decode has already produced the pixels for this graphic. That lives in the new `DecodeAhead` header, which I still have to write and check against how `FDecoded` is set first. Other pieces have to move with this. `LoadTexture` should call `TakePixels` and move `Argb` into `D3DXCreateTextureFromPixels`, which means that function's signature changes to take the vector. `Problem` in the image list should split out the size check so `ReadQuietly` and the decode step can be used separately.

A test should pin down `TakePixels` on a small PNG. The taken pixels must equal the source, `Decoded()` must be false afterwards, and `Width()` must still report the size. Asking `Pixels()` again must decode the same data. A graphic that cannot decode must return empty.